When a tagging run starts, only the GPX path from the settings dialog reaches the run. The photo-time-zone, daylight-saving, clock-correction, zone and replace-existing-positions settings are ignored, so photos can be tagged with the wrong times or positions. Also, a run that throws reports nothing in its summary. The run should honour every setting and record that it failed.

Today OnStart builds a TaggingRunInputs by hand and copies only m_Device from the config dialog into gpxPath. Everything else in LiveSettings is left at whatever defaults TaggingRunInputs has: m_UsePhotoTimeZone, m_FollowDaylightSaving, m_ClockCorrectionSeconds, m_TimeZoneId and m_ReplaceRecordedPositions. So the run ignores them. I'll add a single mapping function next to the engine that takes a LiveSettings and fills gpxPath, the clock sub-struct and replaceRecordedPositions. The int-style flags become bools through != 0. Putting the mapping in one place, rather than growing the field-by-field copy in OnStart, means later settings get added once. The caller still sets the hot-folder flags afterwards, because those come from widget state, not settings.

Separately, RunTaggingPass catches both std::exception and anything else, logs it, and carries on. The summary never says the pass failed. I'll set summary.failed = true in both catch branches. That probably needs a `failed` member in the summary type if it lacks one, and whatever consumes the summary should check it. A test should confirm that each LiveSettings field lands in the right input field, including nonzero-to-true conversion. It should also confirm that a throw inside LoadAndProcess leaves failed set.